The scripted test server program accepts a --port option that lets a caller pick the listening port, while its usage text and header comment advertise it. A fixed port can collide with something already listening, which makes end-to-end tests, the demo and the benchmarks flaky. The server already prints the port it bound on its first line. So it should always listen on a free port of 127.0.0.1, with callers reading the port from that first line. The option should disappear from the accepted options, the usage message and the documentation.

Right now main keeps a long long port that starts at 0. It parses --port with ParseNumber and accepts it only if the value is at most 65535. It then casts the value to int and passes it to platform::ListenLoopback, which also fills in boundPort. The port is printed on the first line, so any caller can already read it from there. The option only adds a way to get a port clash on a shared machine. I want the server to always ask for port 0 and let the system pick.

I am dropping the option completely, not keeping it hidden or deprecated. That keeps the argument loop and the usage text honest, and it means nobody can quietly depend on a fixed port again. Once the branch is gone, --port falls through to the same rejection path as any other unknown option, and the program exits through Usage with status 2. That is the behaviour I want: a stale caller fails loudly instead of listening somewhere unexpected. I need to update both the header comment and the Usage string so the synopsis no longer mentions it. Rewrapping the fprintf call is fine as long as the text stays otherwise the same. The local port variable goes too, and ListenLoopback gets a literal 0.

Other places have to move with this. Any script, test harness or benchmark that passes --port probably needs to switch to reading the first output line; I still have to search the project for those callers. I am cleaning up the shared script server code alongside this, including the sendfile action and the pattern helper, but this program's options only lose --port. A test should pin down two things: starting the server with --port is rejected with the usage message, and without it the first line holds a usable, nonzero port that a client can connect to.